Choosing a drive by name, node, address or disc file is currently done by helper code that lives only in the command-line front end. Other parts of the application, not just the CLI, need to pick a drive the same way, and should not have to depend on the CLI to do it. Move that drive-selection behaviour into the shared application core. The drive-info and disc-info commands must keep working and keep printing the same errors as today.

In this file, RunDriveInfo and RunDiscInfo each parse the device argument with ParseDeviceOnly into a string called spec. Each then builds an engine::TKavoBurner and calls SelectDrive from the CLI's drive_select header. On failure they print "zantic-cli: " followed by the error and return kExitFailed. SelectDrive and CanWrite themselves do not depend on anything CLI-specific. They only touch device::TSCSIDevice, the device list and the pass-through layer. So they belong in appcore, where the task runner and any other front end can reach them without pulling in the cli namespace.

I am moving drive_select into appcore and renaming its namespace from cli to appcore. These commands live in cli, so the bare SelectDrive call would no longer resolve. I qualify it as appcore::SelectDrive rather than adding a using-declaration, so the origin stays obvious at the call site.

While I'm here I'm renaming spec to wanted, both here and in the moved function. That way the parameter reads the same on both sides. It is purely a rename, so matching behaviour is unchanged. An empty value still means "first writable drive", and a full line, an "H:T:L" address or a location still selects the matching drive.

Every other includer of cli/drive_select.h has to switch headers and qualify its calls too: the task burner, the disc commands and the device tests. The build files probably need the source moved into the appcore target; that still needs a look. Tests should pin down that selection by full line, by address and by node still works, and that a non-matching address still fails. A disc file path containing ":" should also be found as the drive.